The test fixture reads the editor link variable only once, when the shell starts. Tests cannot change that variable afterwards, for example to make it point at another editor or read as empty. So they cannot check that IDE Update reads it again and uses the current value.

Right now startShell captures the editorVariable argument by value in the getEnv lambda. Whatever the test passes at start is what the shell sees for the rest of the test. The new editor-update tests need a different behaviour. They start with "77", then set the variable to "$58" before ideUpdate and expect "paste 88". They also set it to empty and expect that nothing past the copy happens and the program does not end. A frozen copy makes both tests impossible.

I'll give ShellTest an editorVariable member and rename the parameter to variable, so the member name stays free. startShell moves the argument into the member, and the lambda captures this and reads the member each time it is called. The lambda only runs during the fixture's lifetime, so capturing this is fine. The tests pin down that the getEnv value used at ideUpdate is the current one, not the one from start.